When several PCs share a server database, one PC cannot tell that another has changed the notes (手形) unless it re-reads everything. The check for outside note changes should be told by the server as soon as another session commits a change, and it should count this program's own saves as its own. Changes to master tables such as kbn6 should not count as note changes. A transaction that touches many notes should count as one change. After the server drops the session, the check should keep working on the new one.

Today, on the server, `Connection::exec` matches INSERT, UPDATE and DELETE with a pattern and calls `sendSource()` so the history trigger records where the write came from. It does not note which table was written or how many rows changed. The history trigger for each table builds a row and inserts it into RirekiTbl, then returns, and nobody else learns of it. A program that wants to know whether notes changed elsewhere has to poll.

The check compares history rows against what this program wrote itself. Under SQLite our own functions write the history and probably count those rows through `HistoryFunctions`. On the server the triggers write them, so our own saves would look like someone else's. So `exec` needs to capture the table name after INSERT INTO, UPDATE or DELETE FROM, allowing an optional quote. When that table is one of `Schema::historyTables()`, compared case-insensitively, it should call `HistoryFunctions::addRowsWritten` with `numRowsAffected()`. That keeps one count whichever engine writes the history. Without a server the pattern is not matched at all.

To be told of changes, I am having the history trigger call `pg_notify` on a fixed channel, which `ServerSchema::notesChannel()` returns. Only note tables' triggers do this; the `note` flag decides it. I am not having the program poll a history row count on a timer, because a listening session hears a commit straight away. I use an empty payload so PostgreSQL should fold duplicate notifications within one transaction into one. That gives one notification for a multi-row UPDATE plus an INSERT, not one per row. Nothing is sent until the transaction commits, which is what we want.

The listener sits on its own connection, so even our own save arrives with `QSqlDriver::OtherSource`. That is why the row counting, not the source flag, has to decide what is ours. A lost session drops the LISTEN. After `endSessions`, the check has to listen again on a fresh connection, and the driver it hands back after `mark()` may be a different object.

The test saves a note through `RibodoClass` as keiri1. It should see exactly one notification on the notes channel, marked OtherSource, and `changedElsewhere()` should stay false. Then, as admin, it inserts into kbn6, which must not notify. It runs a BEGIN/UPDATE/INSERT/COMMIT on SiteTbl, which must raise the count to exactly two, and `changedElsewhere()` becomes true. After the sessions are killed, `changedElsewhere()` is false, and once marked again a new spy on the new notifier must see one notification from a further UPDATE, with the check reporting a change. I use `QTRY_COMPARE` because notifications arrive through the event loop.